The "Jährliche Kosten" entry in the Kalkulation menu and the "Ergebnisse" entry in the Ergebnisse menu only show a "later expansion" notice. Both should open their real windows, as modal dialogs. While a simulation runs, the run's intermediate charts and the year-run chart should show up in proper chart windows, and the characteristic-curves window should also exist.

The program object in this header owns the main menu, the input-file form, the simulation data, info and settings windows, the sink and the run executor. It hands each one out through an accessor, so windows reach each other through the running program. The results, cost calculation, chart, time-chart, curve-calculation graph and characteristic-curves windows have no owner. That is why the menu still falls back to `folgt_spaeter` with text pairs for "Kalkulation" and "Ergebnisse". I give them the same treatment as the existing windows. I forward-declare `TDiagramme`, `TDiagrammeT`, `TEinErg`, `TGraphKalk`, `TKalkulation` and `TKennlinien` here, hold each in a `unique_ptr`, and add reference accessors. The full headers are included only in implementation files. The alternative is for the menu to create the windows itself, but then `lauf_ausfuehrer`'s signals would have nowhere to connect.

In the implementation, each window is parented to the main menu. The two chart windows also take the executor's monitor. I connect the executor's `zwischenergebnisse_v`, `zwischenergebnis_gezeigt`, `zwischenergebnisse_t` and `graph` signals to those windows. The destructor resets the new windows first, in reverse order, before the older ones. The menu lambdas no longer capture `this`; they call `zeige_modal` on the program's windows. The test for later-stage windows drops these two items. A new check should confirm that the active modal widget has the expected object name, is visible, and produces no message.